The puzzle book's rendered pages never check how far the grid sits below the header's rule. A layout change could move the grid closer to the rule or further from it, and every existing check on the page would still pass. The gap between the rule and the grid's frame should come out at about 12 points, on both the first puzzle page and the last (a Large puzzle). The test should fail when it does not.

For two pages, page 2 and the one at puzzles.size() + 1, the test rasterises the page with pdftoppm at 144 dpi in grey. It then scans every row for a run of more than 200 dark pixels (value under 96). Each time it finds one it overwrites edge, from and to, so only the last long dark run survives. That run is later used to find the first word below it. Everything the scan finds before that last run is thrown away, including the header's rule and the top of the grid's frame. So the spacing between header and grid is never checked.

My plan is to keep the existing scan and also record the first row that has a long run, as rule. I also record the first later row more than two pixels below rule, as top. The two-pixel gap skips the further rows of the rule's own thickness, so top lands on the grid's frame and not on a second row of the rule. At 144 dpi one point is two pixels, so (top − rule) / 2 gives the gap in points. The layout should put 12 points from the rule to the grid, less half the frame's width, so I expect about 11.5 with a tolerance of 0.25. If either row is never found, it stays −1 and the check fails loudly rather than passing by accident. The failure message names the page.